Two statements in this DES test driver's output helpers do not follow the project's formatting style. One is a one-line for loop with its body on the same line, and the other is a call that runs past the usual line width. Bring them in line so the file reads consistently and passes formatting checks. Behaviour must not change.

Right now write_hex puts its whole for loop, body included, on one line. In run_sweep, the write_formatted call that reports "\n*** Decryption for round %d failed ***\n" carries both the format string and static_cast<int>(index) on a single long line. Neither is a bug. They just break the layout the rest of the file probably follows: loop bodies on their own indented line, and arguments wrapped under the opening parenthesis once a line gets too long. I will move the loop body onto the next line and wrap the cast argument to the next line, lined up with the first argument.

This is whitespace only. The format strings, the argument order, the %02x output for all 8 bytes and the zero-based round number all stay the same. I am not adding braces or restructuring the code. The output should stay identical byte for byte, so the existing known-answer and sweep tests should pass unchanged. There is no new behaviour to test.